The random-input test that checks every window stays reachable and every key works runs only on the laptop and small screens. On the doubled-scale screen, which is 640 points across, it is disabled. The main window with a pad beside its column needs at least 840 points and is not kept inside the screen. A separate fault was also found on the 1024×768 screen. With a pad open and the window maximized, pressing another pad's hot key briefly shows both pads. The window then leaves maximized, widens, and extends past the bottom of the work area. Both cases should keep windows on screen and be covered by the regular tests.

Today the RandomInput suite is instantiated over kLaptop and kSmall. kDoubled sits in a separate instantiation prefixed DISABLED_, and its comment explains why. At a scale of 2 the screen is 640 points wide, while the window with a pad beside its 440-point column needs at least 840. It only runs by hand with --gtest_also_run_disabled_tests. Once the layout code keeps that wide window inside the screen, the fix belongs elsewhere in the window and pad handling. I still need to check exactly how it folds or places the pad. When that holds, the separate disabled instantiation should go away and kDoubled should join the Screens list, so every run covers it and a regression fails the build instead of going unnoticed.

Seed 2439145171 on the 1024×768 screen exposes the second fault. With one pad open and the window maximized, a second pad's hot key shows both pads for a moment. The window gets widened for both, which takes it out of the maximized state and frames it past the bottom of the work area. The fix probably has to keep a maximized window maximized, or at least clamp its frame to the work area, while pads are swapped. That code still needs a look. Whatever the fix is, the test side has to pin down this exact sequence.

For that I add a FoundFault for 2439145171 on kSmall to the RandomInputReplay seeds. The fault shows at step 48, so I give it 49. That matches the existing entries, whose step count seems to run one past the noted failure, like 95 for the fault noted at 94. I also add a comment entry in the same style as the others, naming the screen, describing the fault and giving the step. The replay then stays a fixed guard even if the random suite's seeds drift.